When a user types a folder path and presses the main action, the program applies the path and then runs whatever that folder calls for, not what the button said. A press of "Verify Game" can therefore write a new baseline over one that cannot be read. The press should run only the action the button showed. If the typed folder calls for the other action, the press should just apply the folder and update the button.

Today on_main_action applies a typed path with apply_game_folder when it differs from the applied folder. It then checks get_has_baseline() and either verifies or creates. The caption the user actually pressed is ignored. If the typed folder has no loadable baseline, a press of "Verify Game" creates one, and a damaged .qvantis gets overwritten. If it has one, a press of "Create Baseline" verifies. I will read the label before applying, compare it with the folder's state after applying, and when they disagree set the label via a shared main_action_label_for and return without starting anything. The next press then runs what is now shown. I prefer this to trusting has_baseline alone because the user agreed to the action they read. Sharing the caption constants keeps the comparison and apply_game_folder in step.

The window test needs cases for six before/typed pairings, including a damaged baseline after a certified folder, where the press must not write a baseline. The user journey must expect two presses: after the first, the label reads "Create Baseline" and no .qvantis exists.